The dialog-template helper used by the tests is not laid out the way the project's formatter now wants. Several signatures and calls run past the column limit, and short `while` and `for` loops keep their bodies on the same line. Running the formatter over the test tree rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. Please bring the header in line with the current formatting style, so that running the formatter leaves it untouched. Its behaviour must not change: the dialog template bytes it builds have to stay exactly the same.

This header builds an in-memory dialog template for the tests. `DialogTemplate` collects `ItemData` entries through the chained `Item(...)` calls. A build step writes the header, the "MS Shell Dlg" font name and each item. Before each item, and once at the end, it pads `bytes_` with zeros to a 4-byte boundary. `InputDialogTemplate` then assembles the shared dialog: an edit, a label, OK, Cancel, Apply and a drop-down combo box. None of that logic is wrong. The problem is layout only. The file was written to a wider column width and a looser style than the formatter now enforces.

The formatter breaks several constructs differently from how they are written. The `Item` parameter list wraps at a different point. The `InputDialogTemplate` signature fits on one line only at the old width. The last `.Item(kComboBox, ...)` call in the chain now runs over. The single-statement loops are the padding `while (bytes_.size() % 4)` loops and the `for` loop in `Text` that emits one `Word` per character. The formatter wants their bodies on their own lines. I will make the file match what the formatter produces, instead of hand-wrapping to some other width or marking the file `clang-format off`. That way later formatter runs on this file are no-ops and do not fight manual edits.

The risk to watch is a change in meaning while reflowing. The loop bodies stay unbraced, so each one still governs only the single statement that follows. I need to check that no second statement slips under a loop when its body moves to the next line. This matters most for the trailing pad loop after the item loop, and for `Text`, where the terminating `Word(0)` must remain outside the `for`. Argument order in the combo box call must stay intact when its final height argument, `60`, wraps onto a continuation line. The default arguments "Input" and "Label" must carry over unchanged.

The same reformat probably has to be applied across the other test sources and framework headers at the same time, so the whole tree is consistent. Message-map blocks and long multi-line macros are the places where the formatter would mangle intentional layout. They probably need `clang-format off` guards rather than reflowing. That is worth a look file by file. This header has no such block, so it is a straight reformat.

No new test is needed. What matters is that the existing dialog-based tests still build and pass, since they create dialogs from `InputDialogTemplate` and depend on the exact byte layout, including the alignment padding. I would also rerun the formatter on the file afterwards and confirm it produces no further changes.